In the MMS editor, the picture file dialog lists only `*.jpg` files, yet after a file is chosen the picture check also accepts `.jpeg`, `.JPG` and `.JPEG`. The dialog should list exactly the files the check accepts, in the case the check expects, so users can find and pick valid pictures.

Today `OpenImage` passes the fixed `mms_texts::kOpenFilter` string, "JPG화일 (*.jpg)|*.jpg|All Files(*.*)|*.*". `ToolkitFileFilter` always turns patterns into case-blind ones. `OpenNameAccepted`, however, takes only the four exact endings jpg, jpeg, JPG and JPEG. So the dialog's filter and the check disagree. It misses `.jpeg` entirely. Being case-blind, it also lists names like `.Jpg` that the check then refuses. I will derive the filter from one list of endings, `kOpenExtensions`, and let `OpenNameAccepted` loop over the same list, so the two cannot drift apart. Simply adding `*.jpeg` to the string would fix today's gap but keep two copies of the truth.

For case, I need a way to keep patterns as written. `FileOpenRequest` and `ChooseOpen` get a case setting that defaults to blind, so other callers keep today's behaviour, and `ToolkitFileFilter` honours it. The editor test should pin down the exact filter string and that the case setting asked for is as written. A filter test should check that as-written patterns keep their case and are still tidied: trimmed, with empty patterns dropped.